When the batch form cannot write its batch file, the message only says the file cannot be created. It adds the administrators-only hint when access is denied and the user is not elevated. Users want to know why the write failed, so the message should give the actual reason.

Right now WriteBatch calls batchfile::WriteBatchFile with an out-parameter holding a base::WriteFailure. It starts that at Other and checks it only for AccessDenied. When access is denied and the process is not elevated, it appends base::kAdminsOnly to CannotCreateMessage(path). In every other case the user sees the bare "cannot create" text, and any other detail about the failure is lost. WriteBatchFile now returns a base::WriteResult, which the tests already treat as a boolean. Its Error() carries a reason, so I rely on that instead of the out-parameter. I take the denied case from Error().reason equal to WriteError::Reason::AccessDenied.

Rather than build the suffix here, I hand the error and the elevation flag to a shared WhyNotWritten from batchfile/write_messages.h. That keeps the wording in one place for other writers, such as the originals store, whose Keep and WriteIndex already return WriteResult. Focus still returns to nameField on failure. A test should pin down a few cases: access denied while not elevated still gives the administrators hint, access denied while elevated does not, and other failures now carry a reason.